When a SAT library call is made but returns no answer (a null answer, or a crash of the hosting process), the error dialog appears while the "aguarde" wait panel is still open. Every other answer closes the wait panel before showing its dialog, and these cases should behave the same way.

At present ReportNoAnswer builds the "não retornou resposta" text, stores it in lastResponse when that pointer is given, and shows it through ShowMessageDialog with the error marker. It never touches the wait panel. So for a null answer, the UI events are just the dialog, with the panel left up behind it, which is unlike the normal answer path. The fix is to call call.ui.FechaAguarde() just before the dialog. This should not happen for SatAnswerKind::NotLoaded, though. A missing export is reported before any call is made, so there is probably no panel to close, and that case should keep its current behaviour.

I am putting the call in ReportNoAnswer rather than at each caller, so that the null-answer and crash paths both pick it up. The tests need to check the order. In nullAnswer and versaoDllNullAnswer, the event list should be exactly "FechaAguarde" followed by the "[e]" dialog text. In the host crash test, the event just before the last dialog should be "FechaAguarde".